The shared ParameterValue helper in the host test harness is being removed, and the concurrency test that renders while the host changes things still calls it, so it no longer builds. The test must read parameter 0 some other way and still check the same things.

The render-thread loop in RenderWhileTheHostChangesThings checks that parameter 0 is never negative. After the render thread stops, the test checks that the parameter ends at 299. Both reads go through ParameterValue. That helper seeds the value with -1234 and wraps AudioUnitGetParameter in an EXPECT_EQ on noErr. Once the helper is gone, the simplest fix is to call AudioUnitGetParameter directly on the global scope, element 0, at both places, rather than adding a local copy of the helper.

I won't check the returned status separately. Instead, the starting value carries that check. On the render thread I seed with -1, so a failed call that leaves the value untouched fails EXPECT_GE against 0. For the final read I seed with 0, so a failure cannot pass EXPECT_EQ against 299. The beat check and the ShouldBypassEffect call stay as they are. The test should keep showing that reads racing against host writes never see a negative value, and that the last write wins.